Sign-out wipes the secure store, but a receive or send that is already running can still have writes in flight. One may be queued or waiting for the master key. Those writes land after the wipe, and old session state reappears in a store that should be empty. A wipe has to be final: nothing written for the old session may survive it. A fresh start afterwards must come up as a new device.

Today `SecureStoreBackend::write` just awaits whatever it needs and then stores the value. In the encrypted file store it awaits `masterKey()` and then seals and saves the file. In the memory store it awaits `enter` and then writes. If `removeAll` runs while such a write is suspended, the write resumes afterwards and puts the entry back. Cancelling the pending tasks is not something the callers can do cleanly. So I want the store itself to track wipes. I'll keep a generation counter in the base class that `removeAll` bumps before its first await. Each `write` records the generation at entry and drops the value if the counter has moved by the time it resumes. `SecureStorage::generation()` exposes this for the process-wide store, and it should also change when another backend is installed. Callers holding older objects can then tell that their session is gone.

Every backend's `removeAll` must call `beginGeneration()` first, and every `write` must check after its await. While I'm in the file store, I'll also create its directories owner-only from the start. Right now it uses `mkpath` and sets permissions only afterwards, and only on the store folder. Tests should wipe in the same turn as a queued receive or send, both with the blobs loaded and while they are still loading. They should assert that the store stays empty, that old objects write nothing, and that a reload produces a new identity.